Storing a large file in the sealed spool is slow because the disk is asked to sync every piece separately. Each piece is its own put on the host store, and every put syncs on its own before it returns. I want one sync covering all of a file's pieces, taken after the last piece is written, and then one sync for the manifest. Crash ordering must not get weaker: the pieces have to be durable before a manifest names them, and the manifest has to be durable before the put reports the file kept.

Today HostSpoolStore::put writes a file in transfer-unit writes and then calls spool_.flush(id) once before returning. That makes every put durable by itself. SealedSpool::State::write splits a file into pieces and puts each piece as its own entry before putting the manifest. A file with several pieces therefore pays one flush per piece plus one for the manifest. The ordering holds, but the flushes cannot be batched.

I'll move durability out of put and into a separate operation on SpoolStore, flush over a list of ids. A put then only keeps its order against a crash of the program, not of the machine. The alternative is a "don't flush" flag on put. That would leave the sync decision spread across callers. A separate call lets the one layer that knows the ordering it needs, the sealed spool, decide. HostSpoolStore::flush does all the requested syncs inside one blocking call. PrefixSpoolStore has to add its prefix to each id before passing the list down. MemorySpool and SealedSpool's own flush are no-ops, because a sealed put is already durable by the time it returns true. In write I collect the piece names, flush them after the loop, put the manifest, and then flush the manifest alone. flush raises SpoolError while put promises never to raise, so how that error reaches write's callers probably needs a look.

The old host-store test expected a flush at the end of every put, and that no longer applies. Its replacement should drive a two-piece file through the full layer stack. It should pin the exact host call order: the piece writes, then both piece flushes, then the manifest write, then the manifest flush.